Every platform backend for rt::os::File carries its own hand-written copy of the destructor, move constructor and move assignment. The copies differ only in the handle field and its empty value. I want one shared definition so the backends cannot drift apart in how they close, lock or move files.

Today the simulated-disk backend, the POSIX backend and the Windows backend each define `~File()` as `close()`. Each also defines a move constructor that takes `path_`, `locked_` and the handle, then resets the source to -1 or nullptr and clears `locked_`. Each move assignment skips self-assignment, closes the target, then takes over the other object's state. The Windows copy uses `handle_`/nullptr and the others use `fd_`/-1. I'll drop all three copies and keep a single backend-neutral definition, probably one that relies on a common "no handle" notion. The POSIX `native()` and Windows `wide()`/`narrow()` helpers now sit in anonymous namespaces. They move into a shared internal header, `rt/os_detail.h`, which both backends include. I still need to check that the simulated backend's `slot()`/`norm()` helpers don't clash with it.

The edge cases to keep are these. A moved-from File must neither close nor unlock on destruction. Move assignment must close the target before taking over the source. Self-move must leave the file open. Tests should pin down, on every backend, that moving a locked File keeps the lock held by the destination. Dropping the source must not release that lock, and move-assigning onto an open File must close the old one.